The counting wrapper that the benchmarks put around the serial line only understands one-byte reads. The line is about to hand over whatever bytes are waiting in one read, and to report when the device has gone away. The wrapper has to keep up with that. Benchmarks should still see bytes written and read, the quiet reads that end each drain, and the time spent inside the line. They should also see how many reads actually brought bytes, since those are the program's wake-ups while the router talks. A lost device must stay visible through the wrapper.

Today the wrapper overrides `readByte`. It times the inner call and adds the time to `inLine`. When a byte comes back it increments `bytesRead`. When nothing comes it increments `quietReads` and adds the time to `inQuietReads`, because the exchange ends a drain on the first empty read. It keeps its own `Clock` alias for steady_clock. The `SerialLine` interface is moving to `readSome(span, quietEnd)`, which returns a count and fills the buffer. It also gains a virtual `lost()` and a public `Clock` alias. So the override stops compiling, and the private alias would now duplicate the inherited one.

The new override forwards the buffer and `quietEnd` unchanged and times the call the same way. A count above zero adds the whole count to `bytesRead`, not one. A zero still counts as one quiet read and adds to `inQuietReads`, so a quiet read still marks the end of a drain. With one read no longer meaning one byte, I add a `readsWithBytes` counter: that number of reads is the number of wake-ups that a talking router causes. I could have tried to infer wake-ups from bytes and time, but counting them at the one place every read passes through is exact and cheap. The comment at the top of the file has to describe `readSome` and the new counter.

`LineCounts` gets the new field between `quietReads` and `inLine`. The `operator-` builds its result with brace initialisation by position, so it must list the fields in the new order. Otherwise the durations would land in the wrong slots or fail to compile. `lost()` must be forwarded to the inner line. The base version returns false, so a wrapped termios line that hung up would otherwise look healthy, and the exchange would keep writing and reading through it. `setIdle` stays a plain forward.

A test should wrap a fake line that returns a few chunks and then nothing. It should check that `bytesRead` equals the sum of the chunks and `readsWithBytes` equals the number of chunks. It should check that `quietReads` is one, that subtracting two snapshots gives per-field differences, and that `lost()` reflects the inner line.